During an in-place analysis the work folder should also hold the calculator's log while the run is in progress, not just the lock marker. Today nothing else is there, which makes a run's output hard to find and inspect afterwards. The locking behaviour must stay as it is.

The test InPlaceTheModelStaysLockedForTheWholeAnalysis records what the work folder holds at each of the five runs and currently insists on exactly one entry, WorkFolderMarker. Once the calculator writes its log into the work folder, probably through a change elsewhere in the project, each snapshot will contain two names, calculator.log and the marker. The exact-match expectation has to grow to include the log. I keep it an exact match rather than a "contains the marker" check, so that any other stray file in the work folder still fails the test.

Directory listings come back in an unspecified order, so comparing against a fixed two-element vector could fail at random. I sort each snapshot with std::sort before comparing, which needs the algorithm include. The literal vector is written already sorted, and it must be wrapped in parentheses because its comma would otherwise split the EXPECT_EQ arguments. The check that a second start is refused, with the message about the work folder already in use, stays unchanged. The lock still has to hold for the whole analysis, even with the log now present.